Scoring and line rating during singing pull their inputs from globals: CurrentSong, GameMode, Options, Record and Players. That makes a performance impossible to score on its own, for example from a test or with a different song or capture. Scoring should depend only on what the sing session was given.

Right now SingerPartNum and SingerPartOf resolve a player's part from the global CurrentSong and from GameMode->Singers(). TScoring::CurrentParams picks the difficulty from Options, falling back to GameMode. NewNoteCheckPlayer reads the global Record buffers and Players. So a song or capture handed to TSing is ignored when scoring. I want TSing to own one bundle holding song, singer count, difficulty, players and capture, and to pass it down. That means this file needs a part lookup that works from the bundle, InputsPartNum, which returns part 0 when the bundle has no song. Keeping SingerPartNum as it is avoids touching other callers.

I prefer passing the bundle explicitly over swapping the globals temporarily, because explicit inputs can't leak between sessions. CalculateLineBonus*, StartLineRating and NewNoteCheck each take it, and CurrentParams goes away. A test should score a song set only through the inputs, with CurrentSong null, and should show that the inputs' difficulty drives the max scores.